The line strip on the panel breaks down on real adapters. Opened by a long /dev/serial/by-id name, the strip runs out of room and cuts off the part that matters, which is whether the line is up or lost. It also does not say how many changes are waiting for the board. The strip should always end with the state, in English and in Traditional Chinese, and keep the full port name in its tooltip. Fades have a similar problem: a recalled scene turns green at once. Its button should fill as the fade goes, with a strip saying how far it has come.

Today `LineStatus` is built from the link alone, and `fullText()` reads "Line <path>: up". When the master end closes it becomes "Line <path>: lost (the line hung up), waiting for it to come back". The tooltip carries "Every change is kept". With a short pty path that fits, so the test never checks what actually shows in the widget. An adapter's by-id name is much longer. If the label is elided at the end, the state is the first thing cut, and that is the one thing an operator glancing at the strip needs.

The strip needs to know about the desk as well as the link, because "2 changes waiting" comes from the desk, not the port. So `LineStatus` takes the desk too, and the form passes `m_desk`. I want the shown text to keep its tail, meaning the name is shortened rather than the state. The full name then moves into the tooltip. I also want the lost wording short enough to fit, and not repeated when the waiting count is appended.

In the test I make `showsTheLine` data-driven over "C" and "zh_TW". Each row gives the expected endings for up, lost, and lost with two changes waiting. The Chinese row uses Chinese wording and full-width punctuation, which is why it carries its own endings. Translators go in through `installTranslations` and are deleted by a scope guard, so a failing row cannot leak its language into later tests. I open the line through a symlink in a `QTemporaryDir` named like an FTDI by-id entry. I give the standalone strip the form's `LineState` geometry and font so its width matches what the panel really shows. Then I check four things. `fullText()` ends with "up". After `closeMaster()`, the displayed `text()` ends with "lost" without a write. The tooltip contains the port. After `channelFullOn` and `selectMode`, the text ends with the waiting ending. The test also pins that the lost word appears exactly once in `fullText()` and that the text's horizontal advance fits the width. Desk and line come from the `LinkedDesk` fixture; what its `false` argument chooses is unclear and needs a look.

For fades, the current code checks the scene button right away on recall, and it marks the scene changed as soon as a channel is moved. I want the target scene's button filled from the bottom with a green gradient in proportion to `fadePercent()`. It should turn plain green only once the levels have landed. A notice label in the blackout notice's place should read "Fading to 2: 35%". Sharing that place is fine because a recall cannot fade while a blackout holds. The desk needs a progress signal for this; `fadeProgressed` is wired to a `showFade` slot that also refreshes the live marking.

The test's `look` helper gains a "fading" state, detected by "gradient" in the style sheet. It is checked before the colours, since the gradient probably contains the green too. With the fade time at 20, the button reads fading at 700 ms, its tooltip says 35%, and the notice is visible. That ratio suggests the time is in tenths of seconds. At 2000 ms the button is live and the notice is hidden.

There is an edge case: a hand move during a fade. The scene should stay "fading" until the fade ends, and only then show "changed". So I recall scene 3, move channel 7, check that button 2 is fading, step the fades at 4000 ms, and expect "changed". That replaces the old expectation that a move during a fade marks the scene changed immediately.